The logging screen's status area is painted from values that the window's paint handler gathers itself, straight from the session's fields. That gathering can't be tested without a window, so nothing checks that the status shows the right state, file name, line and counts as the operator starts, records and takes a quick line. The session should hand the screen everything the status area paints, and that should be covered by a test.

Today OnScreenPaint builds a StatusInputs by hand. It takes the status settings from session.Config and the grid note from the map state. It reads MapVisible, the atomic LoggingState, Header.DataFileName, StartLineText, CurrentStation, the line and total station counts, distances, the line time in seconds, the GPS position count and Counters.LinesStarted. All of this is logic living in the Win32 layer. I'll move the assembly into LoggingSession as StatusSnapshot, so that the paint handler only paints what it is given. That is why the session header now includes the status painting header. The grid note needs the map's grid state, so the session probably has to reach it through its map service. That still needs a look. MapVisible is becoming a bool on the session while StatusInputs keeps its own field, so the snapshot has to convert.

The test should walk the real sequence in the session harness. Right after StartLogging there is no file: the state is 0, the file name is empty, the line text is the configured "7", the station is 12.5, the map is visible and there are no warnings. Choosing a file with button 0 gives Stand By (-1) in "261204_000" with no lines started. A confirmed quick line with button 1 counts one line and shows "8.00". A second press of button 0 starts recording (state 1). This pins down that the snapshot reads live state and not values cached at start.